Code that is already running on the rating prompt's counting queue, and tests that want a deterministic step, have no way to count a use or a significant event and then check whether to show the rating alert. The only entry points dispatch asynchronously. The counting-and-rating step should be callable directly, with separate calls for a use and for a significant event, and the existing behaviour should stay the same.

Today `countUse` and `countSignificantEvent` both post to `queue_` asynchronously and call one private `incrementAndRate(canPromptForRating, significantEvent)`. That method uses the flag to pick which counter to bump. It then returns early unless `canPromptForRating` is set and `ratingConditionsHaveBeenMet()` holds. It also checks `ratingAlertIsAppropriate()` unless debug mode is on and the event is not significant. Making that two-bool method public would expose a bare flag that is easy to pass wrong. Instead I want two public methods, one per kind of event, each taking only `canPromptForRating`. The shared tail moves into a private `rateAfterCount` that still receives the significant-event flag, because the debug bypass depends on it.

The header needs the new public declarations, and its comment should say they run on the counting queue. Callers are probably expected to be on that queue already, so that still needs a look. The async wrappers should simply forward to the new methods. A test should check that each entry point increments only its own counter. It should check that nothing is shown when `canPromptForRating` is false. It should also check that in debug mode a significant event still consults appropriateness while a plain use skips that check.